The 3D element geometry code decides between hexahedron and wedge from a global switch that every caller has to set before each element. If a caller forgets, the shape is wrong without any warning, and tests can only check whatever value the last assembly left behind. Each element's shape should follow from its own connectivity.

Today THREED and THREEDN read the global ISHAPE, and callers set it first. ELEMTP sets it to 1 when slot 4 or 8 holds a node and to 2 otherwise. FLOW_CONV does not touch the global and tests slots 4 and 8 itself. So the same rule lives in several places, and the geometry routines depend on hidden state. Any value other than 2 counts as a hexahedron. The assembly test checks ISHAPE after assemble(), so all it proves is that the last element visited set the global, not that any particular element has the right shape.

I'll derive the shape from the IX table with a single function that keeps the existing rule: a wedge only when both slots 4 and 8 are empty. THREED and THREEDN will take the shape as an argument, and the global goes away. Every caller of these routines and of TEMP_GRAD then has to pass the shape, and I still need to check the assembly path as well. The test should ask about a specific element: element 1 of the wedge model is a Wedge, and element 2 of the cube model, which has slot 4 empty but slot 8 filled, is still a Hexahedron.